When the About window closes, it destroys the window and closes the display, but the image, graphics context and both fonts it created stay allocated. Every resource made for the About view should be released on close, so that repeated openings do not leak.

Today, once RunEventLoop returns, the CAboutWindow constructor destroys the window only if view.windowGone is not set, and then calls XCloseDisplay. Nothing it created for drawing is released explicitly: not view.picture (an XImage), not view.gc, not view.textFont or view.titleFont. Closing the display probably drops the server-side objects. But the XImage's client-side memory and the XFontStruct data returned by the font load are not freed by that. I want one teardown routine that mirrors OpenView, so the constructor stays short and the release order is kept in one place.

The routine frees the image only when picture is non-null, since the image is probably optional. It must run XFreeGC and XFreeFont before XCloseDisplay, because they need a live display. It keeps the windowGone guard so that a window another client already destroyed is not destroyed again. The early-return path in the constructor still needs a look, to check that it does not leave partly created resources behind. A test should open and close the About view repeatedly and check that no X errors occur, including after the window has been destroyed from outside, and that memory use does not grow.